The help icon in the create-catalogue window shows but does nothing when clicked. The same is true of the other windows' help buttons. Users expect the icon to open the help on archives, like it does elsewhere, so they can get guidance while creating a catalogue.

Right now TfrmCreaCatalogo::imgGuidaClick has an empty body. The comment above it says the help window comes with the help subsystem and opens nothing until then. The open-catalogue window has the same gap. The start screen, the editor and the export dialog do too. I want every window to go through one HelpSeam::open entry point, called with the opening widget and a help::Topic. That way tests can record the requests through a HelpRecorder instead of opening real windows. I don't want each form building its own help window or carrying its own topic string, the way the export dialog did with helpTopic. Creating a catalogue and opening one both belong to the archives topic, so both pass help::Topic::Archives.

In this file the slot calls HelpSeam::open(this, help::Topic::Archives), and I add the gui/kit/HelpSeam.h include. I'm also moving the gui/start includes into alphabetical order. The stale comment above the slot still says the click opens nothing. It should be updated or removed. A test should click imgGuida and check three things: exactly one request is recorded, the opener is this window, and the topic is Archives. It should also check the window stays visible.